The payments page's table gets heavy and slow with large files of around a hundred thousand transactions. Sorting by any text column takes a long time, and dates sort as plain text. Rows that have no value land wherever the comparison puts them. The table's row order costs more memory than it should, and loading another file can leave the old texts in memory. What I want: every column sorts correctly in both directions. That means amounts by cents, dates as real dates, and texts by locale collation. Ties should keep the file's order, rows without a value should always come last, and the selection should stay on the same transactions.

Today the table sits behind a TPaymentsFilter, a QSortFilterProxyModel. Its filterAcceptsRow checks the amount range and the lower-cased text against name, IBAN, end-to-end id, mandate, remittance and reference. Its lessThan compares cents or offsets only for Amount and Line. Every other column goes through QString::localeAwareCompare on the display strings, which builds two QStrings per comparison. A sort of 100,000 rows makes well over a million comparisons, so that is where the time goes. Dates in that path sort as strings, so a date with a time and an offset lands by its text, not by its instant. Rows with an empty value sort by wherever "" falls, and ties have no defined order. On top of that, the proxy keeps its own row mappings for every row, even when nothing is filtered and the order is the file's.

I will fold filtering and sorting into TPaymentsModel itself. The order becomes one uint32_t transaction index per row shown. While nothing is filtered and the sort is Line ascending, the order stays empty and a flag, m_all, says the rows are the transactions themselves. Tuning the proxy would not get there, because it cannot drop its mapping and lessThan cannot precompute anything. arrange() rebuilds the order from the filter in file order, then sorts it once with keys computed up front. Amount, Line, Date and MandateDate get optional qint64 keys; every other column gets an optional QCollatorSortKey from the display text. The keys live only during the sort. The comparator puts rows without a key last, applies the direction only to real comparisons, and breaks ties by transaction index. So ties keep the file's order and empty rows stay at the bottom both ways.

Dates need a helper. A ten-character value parses as an ISO date at midnight UTC. Anything longer parses as an ISO date-time, and one without an offset is read as UTC, so offsets order correctly. Whatever does not parse has no key. Block dates are parsed once per block. Since the order is still in file order before the sort, I can walk the blocks along with it instead of looking each row up. Amounts below zero mean no amount and get no key. Line sorts by offset(), because Transaction now packs offset and currency into one field and no longer carries its block. For that reason display() and csvLine go through blockOf.

sort() has to keep selection and current row on their transactions. I record the transaction behind each persistent index, rearrange, and map each one to its new row inside a layoutAboutToBeChanged/layoutChanged pair. rowOf is a linear search, which is fine for the caret but not for a big selection. So when there are more than 16 persistent indexes, I build a transaction-to-row table once. setText, setAmountRange and setPayments simply reset the model around arrange().

The page changes with this. It sets the table's model to m_model directly. The text edit and the amount range call the model. activate, followCaret and csv use transactionAt and rowOf in place of mapToSource and mapFromSource. transactionOffsets uses offset(). In setPayments I swap the new payments in rather than move-assign them, so the old buffers leave with the argument rather than lingering.

A test should sort every column through the view by header clicks, ascending and descending, under a German locale. It should cover German collation for names, ties in file order, rows without a value last both ways, amounts by cents, and a date-time with an offset sorting before the UTC day it is written on. Line ascending should give the file's order and Line descending its reverse.